Building a polygon region for custom-shaped controls is far too slow when the shape is tall but has only a few corners. A simple tall polygon can take seconds to turn into a region, which stalls the UI whenever such a control is created or resized. The region must still follow alternate (odd-even) fill and cover the same pixels as before, sampled at pixel centres. The wanted outcome is that construction becomes fast, with the cost depending mostly on the height and how many corners the shape has, not on a slow general-purpose path.

Right now PolygonRgn hands the points to Qt as a QPolygon and builds a QRegion with Qt::OddEvenFill. For tall shapes with few corners that constructor is very slow: seconds, per the problem I'm addressing. RoundRectRgn nearby goes the same way through a fill polygon, but it isn't what's failing, so I'll leave it. The fix I want is to do the scan conversion myself and give Qt only ready-made rectangles through setRects, which skips the expensive polygon path.

My plan is to find the vertical extent of the points and then, for each integer row, intersect every edge with the horizontal line at y + 0.5. An edge counts only when its endpoints fall on opposite sides of that line, which means horizontal edges and shared vertices are never double counted. I sort the crossings and pair them up, which gives odd-even fill directly. Each pair becomes a pixel span using ceil(x - 0.5) on both ends, so a pixel is included when its centre is inside. Empty spans are dropped and overlapping or touching spans are merged, so each row holds a clean, ordered list. Successive rows with an identical span list are merged into one band, and I emit rectangles only when the list changes, plus a final flush at bottom + 1. Because a tall shape with few corners has long runs of rows with matching spans, the rectangle count stays small. Fewer than three points still returns an empty region.

Edge cases worth testing: an axis-aligned rectangle should give exactly one rect with the same extent as before; a self-intersecting star should leave its centre empty under odd-even fill; a degenerate polygon with all points on one row should give an empty region. I also want a timing check on a tall triangle. I'm including <algorithm> for std::sort, min and max.